Converting a formatted book, page or RTF document drops all of its formatting. Loading keeps only the text, and writing rebuilds the output from plain text. A styled source therefore comes back flat, whether it is written to a formatted output file or shown in the window. Converted documents should keep the source's formatting, carried over to the converted text.

The header declares `LoadDocumentText`, which returns only the paragraph text and the title, so anything QTextDocument knew about character or block formats is gone once the function returns. `RenderDocument` then calls `setPlainText` on a fresh document before writing RTF or the other formats. To keep formatting I let the loader hand back the formats it takes from the document, as an optional `converted::SourceFormats*` output. I also let the renderer accept formats, defaulting to empty, and fall back to `setPlainText` when they are plain. The defaults keep existing callers compiling and behaving as before.

The formats describe positions in the source, but conversion changes the text's length. They have to be mapped through the answer key before rendering, so the header's comment says they are "mapped to the text". That mapping is the caller's job. In the command-line tool, `Convert` builds a key whenever formats are carried, even with no key file requested. It empties the formats for Txt output or standard output. The window maps them before compacting the key. Tests should check that a styled RTF round-trips through conversion with its runs on the converted spans, and that plain input renders exactly as before.